The skin's start-up header still mixes pure skin steps with helpers that reach into Qt widgets and the main window, and several calls still pass the main form alongside the context. Skin-side code should no longer depend on the main window class, with window-specific helpers kept apart.

Right now `MainSkinHost::repaintBackdrop` calls `brisk::repaintBackdrop(ctx_, form_)`. That only works through a transitional inline overload that ignores the form and forwards to the context-only version. The other overloads for `fitVideoSurface` and `toggleVideoView` work the same way. `placeProgressLabel(TForm1&)` is defined in this file and declared in the skin start-up header next to `setMainWindowRegion`, `setLabelColour` and `dressSecondaryWindow`. Those declarations are why that header forward-declares `QLabel`, `QWidget` and `TForm1`. Callers such as `MainPlaybackView` also pass `*windows_.form1` to `applyViewMode` and `placeProgressLabel`.

I'll drop the transitional overloads and call the context-only `repaintBackdrop`. I'll move the window-code declarations into their own skin windows header and include it wherever those helpers are used. This file and a few other units need that include. `placeProgressLabel` moves out of this file and takes the context, probably reaching `lblProgress`, `lblStatus` and `Image15` through it.

Splitting the header is better than keeping the overloads. It leaves the start-up header free of Qt and form types. Any other caller still passing a form will fail to compile, and each one needs a look. A test should check that the progress label is still sized and placed next to the status label after a position update.